Exporting a scene from the menu opens the export dialog with whatever settings it held last. That holds even when a different scene is now open, so another scene's name and folder get offered. Each scene should get defaults of its own: a module name from its file name, a matching class name, and the workspace folder, or the scene's own folder when no workspace is open. A re-export of the same scene should still offer its last settings.

Today SceneManager::exportScene passes m_exportSettings straight to exportSceneInteractive. Those settings are shared across every scene. Whatever the last export used becomes the starting point for the next one, even when the next one is an unrelated scene. I want to remember which scene was exported last in m_exportedScene. When the current view's filePath differs from it, or is empty because the scene is unsaved, I rebuild the settings from ExportDialog::moduleNameFor and classNameFor. The folder is workspaceDir(), or the scene file's absolute folder when no workspace is open. An unsaved scene never matches the remembered one, so it always starts fresh. When there is neither a workspace nor a path, the folder is empty, and probably the dialog's default directory covers that.

moduleNameFor is a new helper in ExportDialog. It sanitises the base name, falls back to "env", prefixes names that start with a digit, and turns a keyword into a name with a trailing underscore. Tests should cover the defaults for saved and unsaved scenes with and without a workspace. They should also check that re-exporting the same scene offers what the user typed last time.